The Switch control always paints its track in a fixed light grey (white at 0.9) when it is off. Only the on colour can be customised. Screens with non-white backgrounds need to set the off-state track colour too, so the switch fits their styling. This should be a readable and settable property, like the existing on tint.

Right now Switch::draw fills the rounded track with onTint_ when on_ is true. Otherwise it uses a hardcoded gfx::Color::white(0.9). The off colour lives inside the drawing code, so callers have no way to change it. The fix follows the onTint_ pattern. I'll add a tint_ member in the header that defaults to white(0.9), so existing switches look exactly the same. I'll add a tintColor() getter and a setTintColor() setter that stores the value and calls setNeedsDisplay(), as setOnTintColor does. Then the off branch in draw reads tint_. I'll put a short comment on the accessor so it's clear this colour is the track while off.

No callers have to change. A test should check three things. A new switch reports white(0.9) as its tint. Setting a tint while off changes the track fill and marks the view for redisplay. Setting a tint while on leaves the fill as onTint_.